The shared speed limit test in the queue suite fails under the sanitizers. Its second and third checks, the raised 4 MiB/s limit and the single row limited to half a MiB/s, divide the bytes sent by the duration the wait asked for. They do not divide by the time that actually passed. Under the sanitizers the event loop returns late, so more bytes land in a window that is treated as exactly two seconds, and the rate looks too fast. I want every rate measured over the real elapsed time so the test passes on slow builds too.

The test starts three rows against a server with a shared 2 MiB/s limit. It skips two seconds of startup, then measures each row's bytes over a ten second window. That first measurement is already done carefully. It snapshots `counters_.Sent` for rows 0 to 2, records `steady_clock::now()`, waits with `Until([] { return false; }, 10s)`, snapshots again and divides by the measured duration. The later two checks are written differently. After `SetSpeedLimit(4 * kMiB)` the code divides the summed byte delta by a literal 2.0. After the row limit of `kMiB / 2` it divides row 0's delta by 2.0 as well.

The cause is that `Until` with an always-false predicate only promises to wait at least about the requested window. Under ASan or TSan the loop can come back noticeably late, and bytes keep flowing during that overrun. Dividing by the nominal 2.0 overstates the rate. A run that is really within the limit then trips `EXPECT_LE(raised, 4.4)` or `EXPECT_LE(rowRate, 0.6)`. The first measurement does not have this problem because it times itself.

I could simply patch the two divisors to use measured time. That would mean copying the snapshot, clock and divide logic twice more. Instead I'll pull the careful form into one local lambda, `ratesOver(window)`. It takes before-counts, the start time, waits, takes after-counts and the real elapsed seconds, and returns a per-row vector in MiB/s. A small `sum` lambda using `std::accumulate` gives the total. All three measurements then share one definition, which makes the nominal divisor impossible to reintroduce. `<numeric>` is needed for accumulate. `<algorithm>` is also going in, though nothing I write here needs it. The old `sentNow` lambda goes away, since only `ratesOver` uses the counters now.

I am also lengthening the single-row window from 2s to 3s. At 0.5 MiB/s a two second window holds only about a MiB. Bursts from the bucket and socket buffering, which the comment after the first printf already says runs ahead of delivery, weigh heavily on so small a sample. A longer window smooths that out. The raised-limit window stays at 2s because its throughput is larger. The one-second settling waits after each limit change stay the same, as do the initial 2s warmup and all the EXPECT bounds.

Unsigned subtraction of `after - before` is fine because the counters only grow. Seconds is never zero, since the wait has actually elapsed. Measuring elapsed time only from just before the wait means the first snapshot read is slightly outside the window. At these rates that is negligible, and it errs toward a slightly higher rate rather than a lower one.

The test should keep pinning down the same properties. The combined rate must stay near 2 MiB/s, the raised limit must land between 3.4 and 4.4 within a second, and the limited row must sit between 0.35 and 0.6. The difference is that each of these is now computed from measured time, so a late event loop under the sanitizers no longer inflates them.